When a page file whose script holds a very long line is opened, the page editor's source view is slow. The whole file is put into the edit in one go, and the editor stops answering until that is done. The source should instead go in a part at a time while the editor keeps answering, and Esc should stop the loading. Saving, switching tabs and the modified state must still see each line whole, exactly as it is in the file.

Today loadSource hands the whole converted text to edit_->setPlainText. carryDesignIntoSource does the same with the carried design text. leaveTab, carrySourceIntoDesign and loadPage all compare against edit_->toPlainText() or take it as is. With a huge single line the editor stalls. In the header I declare a showSource that feeds the text through a gui::TextFeed held in sourceFeed_, and I keep the full text in sourceFed_ until the feed reports it whole. A sourceText() accessor returns sourceFed_ while it is non-empty, and otherwise the edit's document unfolded, so long lines that display as rows come back as one line. Every place that read toPlainText must move to sourceText(). I also add sourceLoading() for callers and tests. I compute the text as the edit will hold it before feeding, with lone CRs turned into '\n', so the sourceAltered_ check works from that string rather than from the edit's partial contents.

There are edge cases. A new feed must cancel the previous one and clear the read-only state left by an earlier Esc. After Esc the part shown stays read-only, and sourceText must still report the file's text so the tab can be left without a carry. A test should open a page with a 600 KiB line. It should check that the edit is read-only and partial while the page is not modified, and that a save writes the line whole. It should also check that Esc during a refresh leaves sourceText equal to the file and lets the design tab be shown.